Progress dialogs open very narrow, sized only to their label and bar. On some window managers the title bar then can't show the app title and gets truncated or squeezed. The progress dialogs should open wide enough for the title to show in full.

MakeProgressDialog builds a QProgressDialog with the label, an optional cancel button and a 0 to kProgressSteps range. It sets the window title to kAppTitle, makes the dialog window-modal and sets the minimum duration and auto-reset. Nothing sets its width, so Qt sizes it from the label and bar. A short label gives a narrow window whose title bar is too small for the caption. Qt can't size a window to fit its title bar, because the window manager draws the title bar.

I'll give the dialog a minimum width in place of a fixed pixel width. The width comes from the dialog's own fontMetrics().averageCharWidth() times a new constant of 40 characters, so it follows DPI and font size. A minimum width still lets a long label make the dialog wider. All progress dialogs go through this one factory, so they all get the width. A test should check that a dialog built with a short label has minimumWidth() at least 40 average character widths, and that a long label still widens it.